When the program opens the printer set-up dialog (PrintDlgA with PD_PRINTSETUP), Qt's print dialog still offers a confirming button that reads like a print action. The set-up only picks a printer and prints nothing, so the button misleads the user. In the set-up case the confirming button should read "OK". The normal Print dialog should stay as it is.

PrintDlgA already tells the two uses apart through `setup`. It uses that to set the window title and, through `dialog_options`, to drop the page-range and selection options. But QPrintDialog's own button box is left alone, so its accept button keeps Qt's print wording even when nothing will be printed. QPrintDialog has no setting for the button label. The practical route is to search the dialog for QDialogButtonBox children and relabel every button whose role is AcceptRole. I go by role, not by the current text, because the text can change with locale or platform. I search all button boxes with findChildren in case there is more than one. I only do this when `setup` is true, and before `exec`, so the Print path is untouched.

This needs the QDialogButtonBox and QAbstractButton includes. A native platform dialog may contain no Qt button box, and then the search simply changes nothing. In the print test, the cancelled-setup case should close the modal through a callback that first reads the accept button's text, and then check that it equals "OK". The test should still check the dialog class and the "Printer setup" title.